In the side panel, the two tabs do not both fit inside the panel's fixed width in some languages. French "Rechercher du texte" is one such case, where a tab ends up clipped or pushed behind the scroll buttons. Separately, the web address in the status bar is drawn in a dark blue that is hard to read on the dark surface. Both tabs should be fully visible in every language, and the address should be legible.

buildSidePanel sets m_side to a fixed width of 233 and uses the style's default tab padding. With long translations, the tab bar needs more width than the panel has, so a tab gets squeezed or scrolls out of view. The width is a design constant and I want to keep it. The tab labels come from translations and should not be changed either. That leaves the padding, which I'll reduce through a QTabBar::tab stylesheet on m_side (5px vertical, 6px horizontal) so that it applies to the tab bar inside the panel. Because the padding is set through a stylesheet, the tabs probably lose some native styling, so I need to check how they look.

The status-bar link in m_panels.at(3) is hard-coded as #0000ff. I'll change it to #7FE3FF, the light cyan used for links on the dark surface. The test helper clippedTexts now checks every readable QTabBar. Each tab must lie inside the bar's rect, and it must be at least as wide as its text's horizontal advance plus 8. That check should pass for the side panel in every language.